When a road edit can't be written to its file, the superelevation/widening page only says "Save road failed!" and gives no reason. It also can't tell a failed write apart from one that reached the file but whose folder wasn't synced. Users need the real cause so they know whether their edits are safe.

Right now onBtnApplyClick calls applyToRoad and shows a fixed "Save road failed!" warning on any false result. Underneath, writeToRoad calls road->save() directly. That bypasses the document, so the document never learns the SaveError. It also doesn't get the chance to clear categories that an earlier failed write left out of the file. I'll route writeToRoad through document->writeRoad(), which records the error and path and counts a folder-not-synced write as success. Then I'll build the message from Trelvin::writeFailureText(applyToRoad()), which is presumably empty when nothing needs reporting. The other pages (table, stations equation, standard section, import) get the same treatment, so every path shares one wording and one set of bookkeeping.

In the folder-not-synced case, applyToRoad probably returns true, since m_unwritten is then cleared. The dialog should still warn if writeFailureText reports that case; I need to check that it does. The notifyDataChanged(DataType::WideningPoint) call stays unconditional. A test should check two things. First, a genuine write failure shows a message with the reason and keeps m_unwritten set. Second, a folder-not-synced write clears the edits but still shows a warning.